When a sample is measured against an instrument profile, the "instrument-method" flag only checks the bare method name, such as "fit:pseudo-voigt". A profile made with a different background, component count, Kα2 handling or Kα2 ratio therefore passes without a flag, even though the widths it gives are not comparable. The check should hold the sample to the whole measurement method the profile records, except the peak range, because a standard's peak has its own range. Profiles written by older versions, which store only the method name, must keep working.

Today instrument_mismatches strips a trailing ":K/N" component suffix from both sides and compares what is left as plain strings. The only thing it sees is the method name: `m.method` from the measurement and `profile.method` from the file. The calibration check already compares by stated keys through method_differences, which parses full names and only compares keys that both sides state. I'll reuse that for the instrument check and drop method_without_component. method_differences already treats a bare "fit:split-pearson7" against "fit:split-pearson7:1/2" as no difference, so the component-suffix case is still covered. An older profile that stores only "fit:<profile>" still matches on the name alone, because it states no keys.

The range needs care. The profile's range belongs to its standard, not to the sample, so the profile should record the method in full without a range. That leaves the range key stated on one side only, and method_differences then skips it. I'm also adding an alpha2_ratio key. The call site in flag_against therefore has to build the measured name from the method, the range and the fitted α2 ratio, and it now takes the WidthMethod and PeakRange. run_measure passes them in and reuses the AD name for the calibration flag. The header comment on `method` and on instrument_mismatches needs to say this. How the profile's method string gets written when a profile is created still needs a look.

Tests should pin down these cases. A full name with ratio 0.5 against the same method with ratio 0 differs on "alpha2_ratio". A name without a ratio against one with a ratio does not differ. A profile built with method_in_full at 0.5 accepts a measurement at 0.5 and flags "instrument-method" at 0.0. The existing bare-name cases still give the same results.